There is no way to export the server's history from the command line today. fai-appserver should offer a history export that runs from the command line and then exits, the way user administration does. Ctrl+C should stop it normally, and the long-running server should not start.

Right now main checks UserCommands::Asked first. If it matches, main builds a QCoreApplication, sets the application name to "fai-appserver" and returns UserCommands::Run on the arguments. This all happens before the signal-blocking setup meant for the server threads, so Ctrl+C still behaves as usual in that path. Any other argument goes on to the server startup. A history export is also a command that finishes and exits, so it needs to go down the same early path and not the server one.

I'm extending the same branch instead of adding a second block. That way the QCoreApplication setup and the application name stay in one place. Inside the branch I call UserCommands::Asked again to choose between the two Run calls. This gives user commands priority if the arguments somehow match both. The new HistoryExport component needs Asked and Run to match UserCommands, and its header needs including. A test should show that export arguments exit without the server starting and that user-command arguments still reach UserCommands::Run.